Importing a large tree of songs is slow. Every file's tags are read on the main thread just before the file is imported. Every file's look-ups and inserts go one at a time through the generic statement path, with no shared transaction. Big drops take far longer than they should.

Imports should be much faster. The results must stay the same. A file changed or still being written must end up with what it holds when it is imported. Escape must still stop between files and keep what is already done. A song the database refuses must still be logged and skipped, and must not get a playlist entry.

Today each file goes through `TSongImport::Step()`. Its statements are handed to the `TExecute` callback as text. In the test fixture, that callback records each statement in `statements` and passes it to `TSqlExecutor::ExecuteSQL`. Probably every insert commits on its own, so the database work grows with the file count. Tag reading also sits in the same loop, so disk and tag parsing add straight to the time.

I want two changes. First, a read-ahead that parses tags on a worker, up to `ReadAheadFiles` files ahead of the import. Second, batches: `StepBatch()` imports at most `BatchFiles` files, or runs for about `BatchMilliseconds`, inside one transaction and then commits. The window runs one batch per turn of its event loop, so no transaction stays open while other events run. Escape becomes an explicit `End()`, which stops between files. The look-up and insert that run for every file become prepared SQLite statements with bound values, because building a query object per file costs more than the look-up itself.

That last choice breaks the current way of testing a refused insert. `NoPlaylistEntryWithoutItsSongAndNoFileTwice` sets `failInserts`, and the lambda then returns false for any text starting "Insert Into MP3". Once inserts no longer pass through the callback, that hook never fires. So I drop the flag and make the database itself refuse the row: a `BEFORE INSERT` trigger on MP3 that raises 'refused', dropped again before the second run. This test is also more honest, since it checks the real error path. The song is not added. `Skipped` records it as "one.mp3: database error". No PlayList row appears, which I check in the table rather than by scanning statement texts. The error log still has "Error adding record to database. [" and now also the engine's "Error : refused". The second half, where the same file dropped twice is imported once, stays as it is.

The read-ahead has edge cases I need to pin down. Tags read earlier may be stale. `take` must compare the caller's current `FileStamp` and return nothing when the file changed after it was read, so the caller reads it again. A file whose modification time is within `SettleSeconds` of now may still be being written, so it is not handed over either. A file that was never queued gives nothing. After the takes, nothing may be left pending, so entries are not leaked. In the test, "changed" gets a new title and an explicit older timestamp after `waitIdle()`, so the stamp surely differs. "fresh" is touched to now. Running the import over kept and changed must then store "Kept Title" and "New Title".

Batching has its own edge cases. A rollback by the engine or a failed commit loses every song in the batch, and those songs have to be counted as skipped and logged instead of silently vanishing. Escape in the middle of a work list must leave earlier batches committed. For the test I set `BatchFiles` to 4 and `BatchMilliseconds` to 0, so the batch stops by count, not by time. After one `StepBatch()`, `Position()` must be 4, and a second `TAdsConnection` on the same folder must see 4 rows, which proves the commit happened. After `End()`, `StepBatch()` returns false and the count stays at 4, with `Added` at 4.

Other code has to follow. The header gains the batch and read-ahead members and a destructor, since `TagReadAhead` is only forward-declared there. The window needs to drive `StepBatch` and `End`. The playlist-info update gets per-line stepping for the window's per-turn walk. I still need to check that no other test relies on the insert texts in `statements`.